The main window test suite still drives the Add Fighter menu end to end. It expects the add dialog to open modally, accept a name, and append a new record to the fighter data file in the loaded folder. That flow no longer matches what the window is meant to do, so the test pins outdated behaviour. The suite should stop asserting it while every other main-window test keeps running unchanged.

The test `addMenuWritesToTheLoadersFolder` starts a `Program`, presses OK, and reads `aerodata.dat` from the program's folder. It then triggers `mnuAddFighter` and looks up a child named `frmAdd`. It waits for that dialog to show and checks that the main window is disabled. It types "Tester" into `txtMechName`, clicks `cmdComtinue`, waits for the dialog to hide and the window to be enabled again. Finally it asserts that the file ends with a `"Tester","LIGHT","Inner Sphere 3025"` line followed by CRLF. That ties the suite to the menu action, the dialog's object names, the modal handling and the exact record format. Since that flow is changing elsewhere, probably together with the menu or dialog, the test has to go rather than be patched to chase new names or formats. I could rewrite it against whatever replaces the flow, but that belongs with the code that defines the new behaviour, not with this cleanup.

I need to remove both the slot declaration in `MainWindowTest` and its definition, so moc doesn't list a test with no body. `closeControlEndsAtOnce` then becomes the last test before `QTEST_MAIN`, and its body stays as it is. I still need to check whether `QDir`, `QFile`, `QLineEdit`, `QPushButton` and the `Get` helper are used by other tests. If not, their includes or the helper can probably be trimmed, though leaving them does no harm. The remaining tests should build and pass unchanged.